The main window's read-from-device and verify actions do nothing today: both slots are empty. Reading should fetch the module's configuration into the form and verify should compare the module against the form. Both should behave like download does, so users can check and recover a module's settings.

Right now MainWindow::readup and MainWindow::verify_func have empty bodies, so the menu entries wired to them silently do nothing. download() already shows the pattern I want to follow. It builds a transfer dialog from settings and ui->centralWidget with this as parent, then runs it modally with exec(). I'll mirror that for the upload and verify dialogs, which means including their headers. Both slots switch to the first tab first, so the form being read into or compared is the one in view.

There is one wrinkle for the read. After an accepted upload the number field may have changed, so I call selectSmsCentreForNumber() to keep the SMS centre preset in step. I'll do this on any Accepted result, even when Ok closes a failed read. In that case the number is unchanged and re-selecting is harmless.

Verify needs no follow-up because it doesn't alter the form. Tests should drive verify_func against a simulated module and pin down several things: the dialog's object name, title and texts for each build language; success when the module holds the form's fields; and that the port is free again afterwards.